After an oxidation-reduction titration, the completed-situation history and the printout name the species wrongly. They show the acid/base titrant name instead of the redox species chosen in the lists, for example Fe²⁺ titrated by MnO₄⁻. Reports should name the same species the lists show.

Today completedSituationReports sets titrantName from titrantName(s.beakerIsAcid) for every record. That label is acid/base, so a redox situation reports an acid or base titrant that was never on the bench. It probably leaves speciesName blank or with an unrelated value too. The record already stores redoxBeakerSpecies and redoxTitrantSpecies as indices into redoxSpecies(). The fix is to look those up, and only when s.kind is TitrationKind::Redox, so acid/base reports stay exactly as they are. An index outside the table, negative or past the end, should give an empty name rather than read out of bounds. The situation report source needs the redox header for this.

The test uses the state layer. It starts a bench, chooses Redox, runs quickTrace, then switches situation so the trace becomes a completed record. It asserts there is exactly one report, with speciesName "ion fer(II) Fe²⁺" and titrantName "ion permanganate MnO₄⁻". These are the defaults the lists show.